Loading a large workbook into the table holds the whole decoded sheet in memory for the whole run, even though the load only looks at each row once, top to bottom, and only at a few linked columns. With big .xlsx or .csv files this costs a lot of memory and delays the first row. The load should be able to read the sheet row by row, decoding as it goes where the format allows. Failures on opening and the cell texts must stay exactly as they are when the workbook is opened whole.

Right now `Workbook::open` checks that the path names an existing file and not a folder. It then sniffs the first bytes and dispatches: an OLE2 container goes to `openXlsFile`, a zip goes to its own branch, and everything else is read whole through `fromBytes`. Whatever the route, the caller gets a fully decoded `Workbook`. The load in `runRows` holds that object until cleanup, calling `close()` and then `reset()`. Every row of the loaded columns stays resident even though the load walks rows once, in order.

What I want is a second entry point, `openRows`, that hands back a `RowCursor`. That is a forward-only view with `cellText`, `plainNumber`, `maxRows`/`maxColumns`, an optional `rowsStand`, and a `finish` that reads the rest of the file and reports any damage found there. The header declares this interface. For .xlsx, `openXlsxRows` already splits the reader into `locate` and `read`, so the sheet can be streamed. For .csv there should be an `openCsvRows`. Every other format (xls, ods, xlsb, plain BIFF, markup) has no streaming reader. Those still get the whole workbook, wrapped in a small adapter so the load sees one interface.

I won't duplicate the path checks. The not-found and is-a-folder failures move into one helper, and both `open` and `openRows` call it. That keeps the texts and error codes identical. The access failure stays `fail::bookNoAccess` in both. The dispatch in `openRows` has to agree with the one in `open`/`fromBytes`, or a file could be read as a different format depending on the entry point. For a zip I peek at the package without reading it all. An ODF mimetype, or an `xl/workbook.bin` part, means the file is not plain xlsx and falls back to `open`. Only a package with `xl/workbook.xml` and neither of those goes to the xlsx stream. For text I use the same predicates `fromBytes` relies on: non-empty head, not OLE, not plain BIFF, `looksLikeText`, not `isMarkup`. I peek 64 KB. That it matches `fromBytes`' own sniff window still needs confirming. I close the `QFile` before handing the path to a reader that reopens it. I also scope the `ZipArchive` so it is released before falling back to `open`.

The adapter, `WholeRows`, owns the `unique_ptr<Workbook>` and forwards the calls. It closes the book in `finish()` and again in its destructor. Because of that, `runRows` no longer needs its explicit `book->close()` in the cleanup guard. I should check that calling `Workbook::close` twice is harmless. `finish()` returns true there, since a whole book has nothing left to read. `rowsStand` keeps the default true, because merged areas are already known. `rowsOf` is exposed beyond this file because `openXlsxRows` uses it when no columns are requested.

Elsewhere, `cellNumber`, `headerText` and `checkHeaders` take `RowCursor&` instead of `const Workbook&`. That is because the cursor's reads advance state. The load then has to call `finish()` and honour a false result by rereading from the whole workbook.

Tests should pin down a few things. Each format is routed the same by `openRows` as by `open`: an ODF zip, an xlsb zip, an xlsx zip, a CSV, a BIFF stub, an HTML file and an empty file. Missing-file, folder and unreadable-file failures give the same codes and texts from both entry points. Cell texts and plain numbers read through the cursor equal those of `open` for the same part. `finish()` on a wrapped whole book returns true.